On a machine without AVX2, the index can probably die with an illegal instruction even though only the graph searches and back-link pruning are meant to use AVX2/FMA. The likely cause is that inline helpers and standard-library templates instantiated in the AVX2-compiled translation unit are weak symbols, so the linker may keep the AVX2 copy and hand it to baseline callers elsewhere. The goal is that only the distance loops run AVX2 code, and everything shared with the rest of the program stays baseline code, whichever copy the linker keeps.

Right now the layer-search header expects to be included only from *_avx2.cpp files, so its code and all its includes are compiled for AVX2/FMA. It pulls in algorithm, cmath, cstdint and vector itself. keep_diverse calls std::any_of with a lambda, and the layer search builds its heap comparators from lambdas that call a GraphSearch::before member. Any shared inline function or template instantiation emitted there carries AVX2 code under a name other translation units may also emit, and the linker is free to keep that copy for everyone.

My plan is to compile the file with the searches and pruning for the baseline and open a push_options/target("avx2,fma") region only after every header that is not AVX2 code: immintrin.h, the standard headers, the insertion, order and scratch headers, and the public ones. Only the search header follows the pragma. For that to hold, the search header must not include any standard header of its own, so its standard includes go away and its comment says where it may be included. Inside it, I avoid leaning on standard templates where a plain loop will do: keep_diverse gets an explicit loop over kept that stops once covered is true. The heap ordering moves out as named comparators from the order header, CandidateBefore over g.slot_ids.data() and CandidateAfter built from it, so the (distance, id) tie-break is defined in baseline code. The pruning sort uses hnsw::NearerDistance instead of an inline lambda. The kernels go into an anonymous namespace so each AVX2 unit keeps private copies.

Ordering has to stay identical: nearest first for candidates, farthest first for results, ties broken by id, and keep_diverse must keep exactly what it kept before. A test should check search results and pruned link lists are unchanged. If the build can check it, it should confirm that the shared inline and template symbols in this object are not compiled with AVX2 instructions.